The quoted-literal helper `literal_citado`, used in problem messages, mangles characters outside the basic plane. An emoji such as 😀 should appear as itself inside the quotes. Today it comes out as two escaped surrogate halves, which is unreadable and wrong. Non-printable characters such as a zero-width space should still be escaped. Any non-printable character above the basic plane needs an escape that can actually express it. The existing quoting and escaping of backslashes, quotes, tabs, newlines and control characters must stay as it is.

Right now `literal_citado` walks the QString one QChar (a UTF-16 unit) at a time. It checks each unit's category and escapes anything in Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned or the separator categories. An emoji is stored as a surrogate pair. Each half has category Other_Surrogate, so each is treated as non-printable and emitted as `\uXXXX`. The escape never uses more than four hex digits, because a UTF-16 unit can't be larger than that.

The fix is to iterate over code points, not code units. Converting with `toUcs4()` gives me whole char32_t values. `QChar::category(uint)` then classifies the real character, and U+1F600 is a symbol, so it passes as printable. I append it back with `QString::fromUcs4(&u, 1)`. I prefer this to spotting surrogate pairs by hand inside the existing loop. Pairing logic is easy to get wrong, and lone surrogates would need special cases. Decoding to UCS-4 does the pairing for me.

A lone unpaired surrogate probably still reaches the loop as its own value and keeps its surrogate category, so it is still escaped. The quote comparison now compares `u` with `comilla.unicode()`. The branches for backslash, tab, newline and carriage return are unchanged. The escape widths become tiered: `\x` with two digits below 0x100, `\u` with four below 0x10000, and a new `\U` with eight digits above that. A private-use character above the basic plane is non-printable, and without the `\U` branch it would have no correct escape.

The test should pin a mixed string: an emoji must pass through literally, and a U+200B zero-width space (Other_Format) must still become `\u200b` with lowercase hex.